When an album is deleted while the film is shown as a negative, every thumbnail has to be re-made, and this can take a noticeable time. During that work the window gives no sign of activity: the cursor stays normal and the status line says nothing about progress, so the application looks frozen. Deleting an album in negative mode should show the busy cursor and a per-picture progress message on the status line. Once it finishes, the normal cursor and the earlier status text should come back. Cancelling the confirmation should do neither.

Deleting the selected album with negativeFilm set re-makes each picture's thumbnail through workspace.remakeThumbnail, once per picture of the film. Right now nothing around that loop changes what the user sees. The test I am writing wraps remakeThumbnail to record two things at each call: whether the override cursor is Qt::WaitCursor, and what the status text says. That captures the window's state at exactly the moment each thumbnail is rebuilt.

I want the delete path to behave the way other long film updates probably already do. It should set the wait cursor before the loop and write "Updating film. Picture: %1, of %2." for each picture, numbered from 1. Afterwards it should always restore both the cursor and the status line that was there before. I would rather reuse the existing film-updating progress helper, if there is one, than hand-write cursor calls in the delete path. Rebuilding the whole window's status after the loop is the wrong fix, because the test expects the status line to come back exactly as it was. A scoped guard that restores on every exit looks like the safest choice. It also keeps the override-cursor stack balanced: the test checks QApplication::overrideCursor() is null afterwards, so a leftover push would fail it.

Edge cases matter. If the prompt is cancelled, no thumbnail is re-made and nothing should appear, so the progress setup has to sit after the confirmation. With three pictures in one album the expected messages are "1 of 3" through "3 of 3", which means the total is the number of pictures being re-made. The test also confirms that the album list ends up empty after the deletion goes through.